A fit program that is handed a parameter card whose step is below single precision's smallest normal number does not report it. The fit stays where it started and calls that a minimum. The run should stop at that card, naming the parameter, the step and the reason, before the user function or its data deck is read.

Right now run_fit_program calls minuit::mintio with the cards and a block_start hook that only calls t.new_block(). The parameter cards reach the minimiser unchecked. A variable parameter with a step as small as 1.4e-45 gives a first curvature around 1E76 or more, and no later step corrects it. The rule belongs with the minimiser so that every program sharing it gets the same check: a card_fault per parameter and check_card_steps over the session. The check cannot run before the cards are read, so it goes in block_start, which fires when a data block reaches its first call.

To do that I construct a minuit::Session directly and have the hook reach it through a pointer that I set after construction. I then map s.run()'s Ending to korva::error_stop, normal_stop, or plain return, which probably mirrors what mintio did internally; that mapping still needs a check. Tests should pin the exact message, zero user calls on rejection, and that a tiny value, a step of 1.2e-38, and far starts all still fit without NaN.